Documents larger than 2 GiB cannot be read. Byte offsets from the cross-reference table, from object lookups and from the page-tree and name-tree walks are held as 31-bit ints, so objects placed beyond 2^31 bytes cannot be reached. Offsets should be handled up to the ten-digit limit a classic cross-reference table allows.

At present readNumber stops at 2147483647 and treats a longer run as damage. lookupObjectOffset returns an int, and every caller stores the result in an int: openDictionaryObject here, resolveValue, readDestinationValue, readNameTree, and walkKids with its resume stack. Any object past 2^31 therefore reads as a failure. I don't want to widen readNumber itself, because object numbers and counts should keep the 31-bit bound. Instead both functions can share one bounded reader, and a separate offset reader can allow values up to ten digits. lookupObjectOffset and every variable and callback parameter that carries an offset, such as the walkPageTree lambda and popStackLine, become std::int64_t. Negative results still mean codes.

popStackLine reads lines that the walk wrote itself, so it should accept any document offset and still reject a line that is not digits ended by LF. When an offset code is passed back through an int return, it is given an explicit cast. Tests should open an object placed past 2^31 and past 2^32. They should also check that an eleven-digit offset is rejected and that object numbers above 2^31−1 still fail.